GPX import rejects files whose XML declaration names a multi-byte code page such as Shift_JIS, even though the converter the importer already uses knows that encoding. Only 8-bit code pages work today, so Japanese and similar files from older GPS tools cannot be opened. Such files should import with correctly decoded names, also when a character happens to span a read boundary in a large file. A truly unknown encoding name, or bytes that are invalid in the declared encoding, should still be rejected the same way as other bad files, without touching the stores.

For encodings expat does not know, onUnknownEncoding builds expat's 256-entry byte map. For every byte value it runs a stateless QStringDecoder and requires exactly one non-surrogate character, with ASCII bytes mapping to themselves. A lead byte of a double-byte code page decodes to nothing useful on its own, so the handler returns XML_STATUS_ERROR and the whole file fails. Expat's map can mark multi-byte lead bytes and take a convert callback, but that needs a fixed sequence length per lead byte, and QStringDecoder gives no such table. Building one per code page would be fragile.

Instead I read the first chunk, pull the encoding name out of the XML declaration myself, and, unless expat reads that encoding natively, run every chunk through a stateful QStringDecoder into UTF-8. The parser is then created with "UTF-8" forced, so the declaration's own name no longer matters to it. The sniffing must allow blanks around the equals sign, single or double quotes, and any letter case, so I lower-case the name. An invalid decoder name has to throw GpxImportError before parsing starts. The decoder has to keep its state across chunks so a character split between reads comes out whole, and a decoder error has to become an import error. The old per-byte handler should probably go once this path covers it.

The tests should pin all of this. Shift_JIS text is padded so that the two bytes of one character straddle the first read piece, which the test comment describes as 1 MiB. After that boundary I check that the first track's name, its point count and a second track's name all decode. The bad-files case that expected Shift_JIS to fail now has to become an unknown name, "x-no-such", plus a Shift_JIS file with an invalid byte pair. Both must leave the stores unchanged.